The packed `kernel` costs too much on large matrices of nearly full rank, which is the common case for random square inputs. Such a matrix has only one or two free columns, yet the routine reads, stores and combines every word of every pivot row, so its work and memory grow with rank times row width. It should cost little more than reading each pivot row up to the previous pivot. The basis it returns must stay identical to `exact::kernel`. Separately, packed and exact `rank` each count distinct leading columns in their own way and should share one definition.

The packed kernel walks the staircase first. It advances a row pointer whenever the current row has a 1 in column j, collects the pivot columns, and builds a full-width mask of the free columns. For each pivot row t it then fills a full-stride vector A_t with the free bits of the row. It checks every word against the earlier pivot columns, and if any are set it XORs in the full-stride A_s of each earlier pivot s whose column is 1 in row t. Finally it transposes 64×64 blocks to scatter the A_t bits into the basis vectors, skipping words with no free column. The values buffer holds rank × stride words, and every XOR spans the whole stride.

That is where the time goes. On a random square matrix the free columns sit in one or two words. Every other word of A_t stays zero, and the transpose loop already skips those words. We still build, store and XOR them for every pivot, which makes the cost quadratic in the number of words and wastes rank × stride words of memory. The dependency test also scans all words of the row, although the earlier pivots all lie at or left of pivot t − 1. Anything right of word_of(pivots[t−1]) cannot match.

I plan to compact A_t to the list of words whose free mask is nonzero. The values buffer becomes rank × nf, and the XOR covers nf words. The dependency test stops after word_of(pivots[t−1]) + 1 words, and after zero words for t = 0. The scatter loop then indexes the compact array by position i while using the real word index k for the mask and the basis row. I also want to split the staircase walk and the A_t computation into helpers in an anonymous namespace, because kernel is getting long. One alternative would keep full-stride A_t and only skip zero words in the XOR, but that still pays for allocating and clearing every word. Another would reduce to full echelon form first, but that costs far more than the walk.

On edge cases: when width equals rank there is no free column, and width may be 0, in which case stride is 0. Taking back() of the mask would then be undefined, so the staircase helper has to return before building the mask, just as kernel returns an empty result. The last word's mask must still be cut with last_word_mask(width). Pivot counts above 64 exercise the t0 blocks of the transpose. Non-echelon input, where a row has 1s in earlier pivot columns, is the only path that reaches the XOR. Free columns spread across several words make nf larger than 1, which tests the mapping from position i back to word k.

For rank, the packed and exact versions duplicate the counting of distinct leading positions: one uses a bitset, the other a sort and unique. I want both to go through a shared `distinct_leading_positions`, which takes a row count and a leading-column accessor, from last_row.hpp. Packed rank first fills a lead array with `find_leads`, which the header declares. Exact rank uses a new `Matrix::leading`, which delegates to `packed::leading` for packed storage and otherwise finds the first 1 byte, returning k_no_lead when there is none. I still need to confirm that the shared helper ignores k_no_lead entries, as both old loops did.

Tests should compare packed kernel against exact::kernel row for row. They should cover full rank, width 0, widths that are and are not multiples of 64, rank above 64, free columns in several separate words, and inputs that are not in echelon form. Packed rank and exact rank should agree with each other and with the old counts, including on zero rows and repeated leading columns.